When a restore using workers fails, the empty folders it created after handing over the file that failed should be removed again. Today they can be left behind, because a file that failed or was dropped counts as done. Only files that actually succeeded should let those folders stay.

Right now `forgetMadeFolders` drops every recorded folder whose `after` is at or below `m_pool->finished()`. That value is `m_front` as stored in `finishDue`, and it counts jobs that finished or were dropped. So once the pool stops, a folder made after the failing file can already be forgotten by the time `takeBackMadeFolders` looks for entries with `after > *failed`, and it survives. `forgetWrittenNames` has the same fault: it forgets the pending names of files that never took them. I could check `failedJob()` inside the forget path instead, but that takes the lock. The engine reads this count without the lock, so the pool should publish an atomic `succeeded()`. In `finishDue` it is capped at `m_stoppedAt` when stopped, and `reset` seeds it from `m_front`.

In this class I am renaming the members to match their meaning: `forgetFoldersMadeAhead`, `takeBackFoldersMadeAhead` and `m_foldersMadeAhead`. I also need to update the call sites in `Execute`, `forgetWrittenNames`, `requireWritten` and `makeDirectories`. Since succeeded never exceeds the failed index, an entry that is kept as succeeded is never one that take-back would remove. A test should make a later file fail after a folder was created ahead of it, let the forget path run in between, and check that the folder is gone while earlier folders remain. A second test should check that the count starts at `m_front` after a reset.